Long message box prompts made of ordinary words wrap badly. Our pre-broken lines come out about as wide as the whole box is allowed to be. Once the icon and margins take their share, the label has less room than that, so it breaks each line again and leaves single words stranded on their own lines. Each line we hand the box should fit the label's actual room. The box should still stay on screen, with no more lines than the screen holds.

FitPrompt picks the screen under the cursor (falling back to the primary screen) and the label's font. It then breaks the text with FitToLines to a width of min(half the screen width, 500). That figure is the width the toolkit allows the whole box, not the width left for the text. The icon and the layout margins sit beside the label inside the box. So a line we make that wide is too wide for the label, which wraps it again, and the last word of each line often ends up alone on its own line.

I want the room the layout needs besides the text. One simple way is to clear the box's text first and then read the layout's totalMinimumSize width. With no text, that number should mostly be the icon, spacing and margins, and I subtract it from the box width. I fall back to zero when there is no layout. I floor the result at ten line heights so that a small screen or a large icon never leaves a uselessly narrow column. Adding a QLayout include supports this. The line limit from the screen height and chrome stays unchanged.

A test should show Russian Yes/No text several sentences long. It should wrap to more than two lines, and the widest line it gets should be positive and no wider than the label's text width. That proves the box no longer re-breaks our lines. The test double probably needs to report widestLine and textWidth, which still needs checking.